When repeaters are added to the channel list from the repeaters page, the only question asked is which zone the new channels go into. The contact and receive group list of every new channel stay at none, so users then have to set them by hand on each channel. Users want to pick the zone, contact and group list once in the add dialog. Existing callers that supply only a zone answer should keep working.

Today the page header keeps a single ZoneQuestion, ask_zone_, which returns nullopt on cancel or else a zone name. When it is unset, the page falls back to a plain QInputDialog text prompt. A zone name is all this path can carry, and the channel-adding code probably takes a richer set of options, NewChannelOptions in RepeaterChannels.h, with zone_name, contact and group_list. So the page's hook is what limits the user. I'll replace the stored callback with a ChannelsQuestion that returns std::optional<NewChannelOptions>. I'll include RepeaterChannels.h in the header so the type is visible, and the default path will use a proper add-to-channels dialog instead of the input box.

I don't want to break tests or callers that inject a zone-only answer. So setZoneQuestion stays, but it moves out of line. It wraps the zone callback into a ChannelsQuestion that trims the name and leaves contact and group list at none. A null callback clears ask_channels_, which puts the page back on its own dialog. Cancel still has to map to nullopt. Tests should cover three things. The zone-only adapter still produces channels in the named zone. The chosen contact and group list land on every new channel. Contact or group numbers that point at records not in use fall back to none.